When OK is pressed in the settings panel, every value of the configuration file is written back. The write should be a single change of the file. An interruption or power loss must leave either the old file or the complete new one on disk, never a partly updated file. The disks should be flushed once, not once per key. The caller needs to learn whether the write failed, and a failed write must leave the file untouched. Text beyond ASCII, such as "café", must also survive a read and a rewrite as plain UTF-8 in the file.

Each key written to an INI file today goes through replaceKey, which sets exactly one key. editedText copies the file's bytes into a scratch file in a RAM folder. QSettings sets the one key there inside beginGroup/endGroup, and replaceFile then swaps the result in with a hidden temporary file, a rename and flushes of the file and its folder. WriteSetting skips the "%20" clean-up and WritePrivateProfileString does it. Nothing returns a result, so a writer of many keys can only call one of these per key. The settings dialog's writeSetting is void, so it probably does exactly that. Each key becomes its own replacement with its own flushes, and a stop halfway leaves a file that mixes old and new values.

The single-key path has the right shape, so I'll widen it rather than build a second one. editedText will take a vector of section, key and value entries. It opens one QSettings on the scratch copy and sets all of them in order before the one sync. replaceKey becomes replaceKeys over that vector, and WriteSetting and WritePrivateProfileString pass a one-entry list. The entries can span sections, so beginGroup no longer fits. I'll address each key as section + "/" + key. Later entries override earlier ones, so the order of the list is the order of the settings. QSettings still escapes spaces in section and key names as "%20", which is why the batch always runs the clean-up.

One alternative follows the pattern the sandbox seeding already uses: many WriteSetting calls followed by NormalizePrivateProfile. That still replaces the file once per key, so a crash can leave the file half-updated. The seeding gets away with it only because it writes to a side file that it moves into place afterward. The dialog writes the live configuration file, so I'll add a public WritePrivateProfileBatch and declare a PrivateProfileEntry struct in the header. It holds the profile lock only around replaceKeys. If the replacement succeeds it calls SystemActions::instance().sync() once, after the lock is released, so a slow system sync does not block readers. It returns false with no sync when the file could not be written, and replaceFile's rename means the target is then unchanged.

Encoding is the second problem. Without an INI codec, QSettings writes non-ASCII values as escapes and does not read the raw bytes as UTF-8. A batch rewrites the whole file, so any existing UTF-8 text could come back escaped or mangled. I'll call setIniCodec("UTF-8") on both the scratch QSettings and the reader in ReadPrivateProfileString, and note in the file's opening comment that values beyond ASCII stay as they are. This changes the existing single-key writers too, which is intended.

Other files move with this. The dialog's writeSetting should return bool and build one entry list. The simulated sandbox now seeds a Microscope.ini holding the OS version that the dialog shows, so its seeding helper is generalised to take a file and its settings.

The test should start from a file that holds UTF-8 text and a "%20" section name. It writes a batch that sets one key twice and uses a section and key with spaces. It then checks that exactly two flushes happen (the file and its folder) and that SystemActions records a single "sync". The UTF-8 line must survive byte for byte, no "%20" may remain, and the later value must win. A second case points the batch at a path that is a directory: it must return false and record no sync.